On a first start, with no saved size, the main window opens at 400×400 pixels. At that size the status bar panels cut off their everyday texts, such as "Extracting archive..." or the file counts. The report view also needs sideways scrolling to show all its columns. The tree on the left has a fixed width that the user cannot change.

A first start should open large enough that every panel text and every report column shows whole. A saved size should still be used exactly as stored. The user should be able to drag the border between the tree and the list, and the chosen width should be kept across restarts.

Today the window takes a default of 6000 twips for width and height, which is 400 pixels, whenever nothing is stored. It writes that size back on shut-down. The tree width comes from a fixed 3000-twip constant. Each status label has a minimum width of only 20 pixels. Nothing ties the default size to what the window actually has to show. So on a common font the panels truncate, and the report columns overflow the list.

I could simply raise the default constant, but the right number depends on the font and on the column widths the report view settles on. Instead I will work the first-start size out from the content. Each panel gets a minimum width from the font metrics of the widest text it shows in everyday use, plus a little padding. The first-start size adds up those panel widths, and beside them the visible report column widths, the tree, and room for a scroll bar. A stored width and height still win untouched, so 6000 by 6000 twips must still give exactly 400 by 400.

For the resizable tree, a dedicated grip widget sits between the tree and the list. It shows a split cursor. On press I remember the tree width, and while it is dragged I move the tree's right edge and the list's left edge together. The filter box above the list has to follow the list's left edge. On release I store the tree width in twips under the tree-width option, and I read it back at start-up in place of the fixed constant. The drag needs clamping at both ends. A narrowest width of 900 twips for the tree means a drag far to the left stops at 60 pixels. The list needs the same floor so the tree can never swallow the window.

The tests in this file must follow the new behaviour. The startup test can no longer expect 400×400. It should record the first size and check that the stored width on shut-down is that width times 15. The SIGTERM test also pins "6000". There it is enough to check that a width was written at all, since that only proves the shut-down ran.

A new first-start test should open an archive with enough members to fill the list and click into the folder. It puts "Extracting archive..." into panel 1, then checks that panels 1, 3 and 4 each have a contents width at least the text's horizontal advance. It sums the visible header sections and checks they fit in the report viewport. It should also check that the first-start width reaches at least 960 pixels. Then it closes the window, writes 6000 twips for width and height, restarts, and expects exactly 400×400.

A splitter test should find the grip by object name and check its x equals the tree width and its cursor shape. It drags the grip 90 pixels right with a press and release, then checks that the tree and the list both move by 90 within a pixel, and that the filter lines up with the list. It checks that the stored twips match the new width within one pixel's worth. Next it drags 5000 pixels left and expects the 60-pixel floor. Finally it rewrites the earlier stored value, restarts, and expects the tree back at its dragged width. The new headers for QApplication, QHeaderView and QMouseEvent come along with this.